Bubbles and trapped enemies are about to start interacting with the hero. The spawn-order test stage puts its jumping enemy only a few cells from the hero's start. The test should keep checking spawn order, offsets and totals alone, not whatever happens near the spawn point.

The stage in this test has the hero at column 2 of the second row and the jumping enemy at column 5. The test expects that enemy's x to be 200, which fits 40 pixels per column. Until now the bubble and enemy hooks (Shoot, UpdateBubbles, MoveRight, MoveLeft, FloatInBubble) do nothing, so how close the two are doesn't matter. Once bubbles fly and trapped enemies can block and land the player, an enemy this near the hero could probably be touched by the scene. The test would then depend on behaviour it isn't about.

I'd rather move the enemy than change how the scene builds. I shift the 'j' to column 10 in the same row, so the row-major spawn order stays as it is. The expected x then becomes 400. The counts of fly enemies, slimes and jump enemies stay at one each, and the score-item checks keep their row and column.